The command-line tool has two problems. First, `list` prints each item as a tab-separated line, but a URL, destination, file name or referer that holds a tab, line break or backslash breaks the line into extra fields or extra lines, and control characters reach the terminal raw. Every item should come out as one line of six fields, and text printed elsewhere should be shown escaped. Second, `add` without a destination should pick the same default folder a newly created list item would use, so the two cannot disagree.

In `RunList` each item's four text fields are appended to the buffer verbatim after a tab. A tab inside a field shifts the columns, and a newline splits one item into two lines, so anything reading the output breaks. `Escaped` is meant to make text safe to print on a terminal, but today it only converts the string to a QString. I'll use the shared `EscapeText` helper. In its field mode it writes tab, CR, LF and backslash as `\t`, `\r`, `\n` and `\\`. It escapes other C0 controls and DEL as `\xNN`, and C1 controls as `\u00NN`. Escaping the backslash is what keeps the output reversible. `Escaped` uses the default mode, which leaves tabs and newlines as `\xNN` instead of named escapes.

In `RunAdd` the destination falls back to `options.DefaultDestination`. When that option is empty too, it uses `QDir::currentPath()`. That duplicates logic that `CItem` now gets from `DefaultItemDestination()`. That function also covers a fallback folder set elsewhere and caches the current folder once. I'll call it directly, so `dest` is never empty and one `cleanPath(absoluteFilePath(...))` branch is enough. A relative destination still gets made absolute against the current folder, since the list may belong to another process.

Tests should check three things for `list`: a field containing a tab, a newline and a backslash comes out as exactly one line with six tab-separated fields; the escapes show literally; and `\x01` and a C1 byte are escaped. For `add`, a test should check that with no destination and no default set, the item's destination is the absolute current folder.